A voucher whose embedded certificate does not belong to it is shown like a normal one. Only an altered voucher gets the warning colours in the list and in the voucher view. A voucher whose signer cannot be known should stand out the same way, with a tooltip that explains why.

Right now the voucher dialog colours the seal status and reason labels only when vista.sello equals the text for VerificacionSello::TEstado::Alterado. The list model makes the same check by itself, with its own hardcoded tooltip. The seal check can also return CertificadoNoCorresponde, and that state gets no warning anywhere. I could add a second comparison in both places, but then the rule would be duplicated and could drift again. I'd rather have one static helper on TModeloComprobantes, advertenciaSello. It maps the stored seal text to a one-sentence reason, or to an empty string when the voucher can be trusted. The model uses it for the row colours and the Sello tooltip. The dialog uses it for its label colours, so the dialog no longer needs the VerificacionSello include.

A cancelled voucher that is untrusted should still get the warning colours, struck through. The import summary and the background review should count the new state too. The test should give one voucher a foreign certificate, run the review, and check four things. The Sello column should read "Certificado no corresponde". The row background should be COLOR_ALTERADO_FONDO and the tooltip should give the certificate sentence. The dialog's TxSello label should use COLOR_ALTERADO_TEXTO.